When a cloud request fails with an HTTP status, the error's description includes the response body exactly as it came. A proxy's HTML error page, a multi-kilobyte body, or text with line breaks and terminal escape codes then lands whole in banners, logs and telemetry. The description should show the server's message as one short, readable line: page text without markup, no control characters, at most a few hundred characters, cut cleanly. A body that is only whitespace should give the plain "failed with status N." form. The error itself must still keep the full body for callers that need it.

Today CloudAPIError::description takes the server's code from the body when it is an error envelope and otherwise uses status->body unchanged. It appends that to the "Cloud API request failed with status N" prefix, or ends with a period when the message is empty. So an nginx-style 502 page comes out as its raw HTML. A body of blanks is not empty, so it yields "status 503: " followed by the blanks. An oversized error code from an envelope passes through at full length too.

I want the flattening in the description only. The HttpStatus case keeps its body intact, so anything that reads the body keeps working. I'll add a helper, shownMessage, and apply it after the envelope lookup, so an overlong "error" string is also shortened. If the trimmed text starts with '<', I treat it as HTML. I remove script and style blocks and comments completely, with a case-insensitive regex that also matches across newlines. Every other tag becomes a space, and I decode &nbsp;, &lt;, &gt;, &quot; and &amp;, with &amp; last so it is not decoded twice. I am not writing a full HTML parser; proxy pages are simple and this output is only for display.

Next I replace every Other_Control character with a space, including ESC, so "\x1b[31m" reads as "[31m". Then simplified() collapses all whitespace into single spaces. This also makes a blank body empty, so it falls through to the period form. If the text is longer than 300 characters, I keep 299 and add an ellipsis. If the last character kept would be a high surrogate, I keep one fewer so I never split a surrogate pair.

The existing table test expectations change: the 502 HTML case becomes "502 Bad Gateway" and the 503 blanks case becomes the period form. A new test should cover a styled, scripted page with a comment and entities; a huge plain body; CRLF, tabs and escapes; an oversized envelope code; the 300-character bound; that the stored body is kept unchanged; and a character outside the basic plane sitting at the cut.